Copy and Save As in a pin window, and the matching stack, share and OCR actions, start background work and then silently drop what comes back. The launch should be explicit and uniform at every call site, so a dropped task is never an accident.

Today `PinContentView::trigger` calls `controller.actions().saveAs(item, this)`, and `copyItem` calls `m_controller.actions().copy(m_controller.item())`. In both cases the returned task is discarded. Comments at the stack controller's call sites say the copy runs on by itself when the clipboard has to read the capture's file first, and that the save task runs on by itself because its frame holds what it needs. Nothing at the call site says that dropping the result is deliberate, though, and the same pattern recurs in the stack controller, `ShareService::share` and the OCR toolbar button. I want one named helper that each of these sites hands its task to. That states the fire-and-forget intent in one place and gives one hook to review later. A void cast or a per-site comment would only silence the result, with no shared point of control.

Ordering matters in `copyItem`. After the copy starts, it sets `m_justCopied`, calls `update()`, and may close the pin when `pinCloseOnCopy()` is set. The helper must not wait on the task, or this flow would change. The task probably also has to survive the view being closed. Tests should check two things: close-on-copy still puts the capture on the clipboard, and Save As still completes after the pin goes away.